When sign-in or code verification fails, the server's own error text reaches the user's sentence and the log unchanged. A bearer token in that text, or an HTML error page several megabytes long, would be shown and logged whole. The server's text should arrive redacted and cut to a readable length.

Today BackendError::fromReply takes the server's "msg", "message", "error_description" or "error" from a JSON body, or else the body text, and uses it as the message without changing it. The sign-in flow passes that message on to the user and to the log. I am fixing this inside fromReply rather than in the sign-in code, so that every caller gets the cleaned text. The raw body() stays available to callers that need to read it, and its documentation will say it is never to be shown or logged. Redaction replaces a bearer value, session tokens and keys with "‹redacted›". Control characters are shown as "·". The text is cut at messageLimit, which is 500 user-perceived characters, and a cut text ends in "…". Cutting by perceived characters means a surrogate pair is never split.

The sign-in tests need to pin down two things, one on the send path and one on the verify path. The first is a 400 "bad_jwt" reply whose message carries "Bearer eyJabc.def". Both expected texts should read "Bearer ‹redacted› was refused". The second is a 502 reply made of "<html>" followed by 8 MB of filler. It should come out as "<html>" plus 494 characters and "…", which is exactly 500 characters before the ellipsis. BackendError gets its own table-driven tests for JSON and plain-text bodies, lone surrogates, line breaks, the 500-character boundary and bodies that are only white space. I still need to check that no sign-in path builds its sentence from body().